The vehicle menu tests repeat coverage that lives elsewhere. Writing and opening the sheet of a right-clicked row is meant to be covered by the analyst session, which drives real X events. Each behaviour should be tested once, in its most faithful place, so the suite stays lean and cheaper to maintain. Keep the check that a row showing no vehicle gives no sheet.

Today TheSheetOfTheRightClickedRowIsWrittenAndOpened does two jobs. It uses "Vehicle Sheet" on row 1 and checks the selection, the S_SCROLL2 focus, the page title and "2019 ALDER TERN" in the page, and that one document was opened. Then it tries row 7, which shows no vehicle, and expects the "No Model selected." message with the opened count still 1. I'll drop the happy path here, because the analyst session with real X events is meant to pin it. That overlap still needs a look before I rely on it. A comment will record where the happy path is covered so nobody adds it back.

The row-7 check can't keep its old expectation. Its count of 1 came from the row-1 click, and nothing runs before it now. So it becomes its own test, ARowThatShowsNoVehicleHasNoSheet. It should pin the exact single message "No Model selected." and that desk_.opened stays empty, which is a stricter claim than "unchanged". The same trimming of duplicated cases goes on in the CLI, comparison and mouse-input tests, and the now-unused QListWidget include goes too.